Each stateful property test (server holder, voice, chat, direct messages) writes out the same body by hand: draw a list of commands, run them on a fresh fixture, assert. Some also carry their own copy of the uniform index generator. That boilerplate should live in one shared place, so new properties stay short and consistent.

In this file, interleavingsKeepTheLatestDetailAndTheAccountsApart passes propertyHolds a lambda. The lambda builds a std::vector<Command> from rc::gen::container over a constructed Command and then calls runCommands. The file also defines its own anyOf, which resizes inRange to kNominalSize so every index is equally likely at any size. The voice test does exactly the same. The chat and direct-message tests draw from their own genCommand(), and their runCommands returns a QString fault, which they assert is empty.

I'm moving anyOf into the shared property header as an inline function and adding a template helper there that takes the command generator and the run function. The helper uses a compile-time check on the result type of run. When run returns void, it relies on run's own RC_ASSERTs. Otherwise it converts the result to a string and asserts that the string is empty. This handles both styles without splitting into two helpers. Here I call the helper with the same 50 cases and max size 40 as before, so the behaviour shouldn't change. The tests themselves should still pass unchanged. The main thing to check is that both kinds of run function compile through the helper.